In the load spectrum block of the stage report, the limit torque rows (fatigue strength and breakage, for tooth root and pitting) show "0 Nm" when the limit search failed for a mesh. That looks like a real limit of zero, which is misleading and could be read as a failing gear. When the search found no limit, the report should say "not found" in that cell. Found limits should still show as numbers, and the other torque rows should stay as they are.

Today the limit rows in ReportLoadSpectrumBlock go through TorqueRow, which formats V[SideSP] and V[SidePH] with TorqueToText. The records hold 0 for a limit torque the search did not find, and also for the breakage torque formed from it. So T nF, T nH, T 0F and T 0H print a plain zero in that case. A found limit is never 0, so zero works as a sentinel, and the report only has to read it per cell.

I'll add a small per-cell helper that returns "not found" when the value is 0 and TorqueToText otherwise, plus a row function like TorqueRow that uses it. Only the four limit rows switch to it. I won't touch TorqueToText itself, because nominal and equivalent torques are not searched. Changing it would also alter every other use of that formatter, and a zero there would then be misread. The equivalent-limit rows (T nFeq and the others) keep TorqueRow for now. Whether they too can carry a zero from a failed search still needs a look. The check is per side, so one side can read "not found" while the other shows its number.

The test should calculate a loaded stage and then zero TnF and T0F for mesh S-Pi. It should find "not found" in both tooth-root rows, with the unit label still in place, and check that the pitting row, which was found, does not show "not found". I haven't decided whether the HTML report shares this code path; it probably does, but I'll check.